Loading a large net still reaches its memory peak while the links are made. The loader holds every link's names packed, but the net accepts them only as a list of views, which doubles the room. Each connector name is also looked up from scratch, although neighbouring links mostly reach into the same object. Nets should take links in the loader's packed form and make them faster. The links made, the success or failure, and the errors must be exactly those of the plain map form, even when one object's name begins with another's.

Today `MakeLinksInGivenOrder` looks up every connector name through a small lambda that cuts the name at a NUL and calls `GetComponent`. If a lookup fails, it falls back to the plain algorithm so that errors come in its order. The loader's `NBlockLinks` keeps the names in one string with start offsets and item lengths, then copies them into an `NLinkViewList` through `Views()` just to hand them over.

I plan to move the packed storage into the net header as a class of its own and give `SetLinks` an overload that takes it, so the block can pass its storage directly. For lookups, I want a virtual `FindLinkEnd` that carries a memo of the last head name and the object it named. The base class ignores the memo, and the concrete net can resolve the part after the dot inside the remembered object. The danger is in matching the head. "cell10.s1" begins with "cell1", and "ab" begins with "a". The memo has to match the whole head up to the separator, not a prefix of the text. Otherwise a connector would land in the wrong neighbour, or a connector that does not exist would be found.

The test should place similarly named cells side by side: "a" and "ab", and "cell1" with only s2 next to "cell10" with s1 and s2. It runs several batches against a packed net and against a twin net given the same pairs as an `NLinksMap`. The cases are a batch that succeeds, one asking cell1 for an s1 it lacks, one naming the object "cell1" itself rather than a connector, and one with an unknown item "ghost". For each case the test checks that both nets return the same result and record the same links, and that every recorded connector belongs to the item it names.